Pictures are chosen a reader only by the last four characters of their name. A JPEG saved as "photo.png", which web pages often hand out, goes to the PNG reader and is refused. Loading should recognise the file by its content and fall back to the extension only when no format's signature matches. A damaged file should still reach the reader that can explain what is wrong with it.

Today loadPictureFile lower-cases the path's last four characters and dispatches to readJpegFile, readPngFile and the other readers. The file's contents are never looked at, so a misnamed file fails. I'll read the file once into memory, refusing anything larger than 1 << 31 bytes. Then I'll ask the format table for a format by content, fall back to the name, and hand the bytes to that format's reader. A name-only scheme can't recover a mislabelled JPEG. Content alone would lose the useful error from a truncated file whose signature is gone, so the extension stays as the fallback. A missing path still reports "has no name". An unknown or unreadable format now reports "is not a picture this engine reads".

The choosing step becomes a separate readSourceFile. Probably other callers, such as the inks loader or a preview path, pick their own reader and never run loadPictureFile alone. They still need to leave a message for lastLoadMessage. So the header needs a way to set the thread's message, which means including <string>. The header comment on loadPictureFile must say content first, extension second. Tests should cover a JPEG named .png loading correctly, a truncated PNG reaching the PNG reader, an unknown file giving the new message, and an oversized file being refused.